Several grid tests each copy the memo column set by hand, rebuilding the bands and columns in a loop only to flip an option such as grouping or filtering. The same boilerplate sits in many files. Tests should be able to get the memo columns with per-column tweaks in one short call, so the setup is shorter and stays consistent.

In this Screen, the constructor takes testing::memoColumns(), makes an empty GridColumnSet, copies every band, and then copies every column. Along the way it sets grouping and filtering to true only on kOggetto, and finally hands the result to model.setColumns. Other tests repeat the same loop with a different tweak each time. The grouping test uses the column index, and the subjectOnly helper matches on fieldName. So the shared piece is "copy the set, adjust each column", and only the adjustment varies. The subjectFilterColumns helper is also duplicated across two filter tests.

I'll add an overload of memoColumns to the shared testing header. It takes a std::function that receives the index and a mutable GridColumn. Passing the index keeps both the index-based and the name-based callers simple. A plain options struct would not cover arbitrary tweaks, so the callback is the better fit. In this file, the lambda keeps the exact same condition, c == kOggetto, for both options. The behaviour must stay identical: the bands are copied in order and the columns are copied in order. The existing header and grouping assertions should keep passing unchanged.